Loading a scene file from outside can leave bonds in the simulation that the rest of the code assumes never happen. Examples are a molten iron particle that still holds bonds, a slot that names the same partner twice, or a bond whose partner does not hold a matching bond back. Repair should bring such data to a consistent state when it is loaded: bonds only between particles that can bond, each one mirrored with the same rest length.

Today `repair_bond_slots` empties all of a particle's slots when its element is not rigid. On a rigid element it clears only the slots that name the particle itself or have a rest length that is not finite and positive. The check is on the element alone, so a rigid element in a non-solid state, such as molten iron, keeps its bonds. Nothing stops two slots from naming the same partner. Whether the partner exists and bonds back is left for the step's validation to judge later. I'll move the per-particle gate to `is_rigid_solid(p)` and clear any slot whose partner already appears in an earlier slot that survived repair, so the first valid occurrence wins.

Mirroring needs the whole array, so I'll add a separate `repair_bonds` pass. It fills an `IdentityMap` from the particles. For each non-empty slot, the slot survives only if three things hold: the partner id resolves, `is_bondable_pair(p, q)` passes, and the partner holds a slot back to `p` whose rest length is within `kBondTolerance`. One pass is enough because every test is symmetric between the two ends, so it comes out the same no matter which end is visited first. The pass returns early when the table is empty. The load path probably has to call it after the per-slot repair. That call site still needs a look, as do callers of `install_scene`, whose signature gains a world argument.

Tests should cover these cases:
- Sand and molten iron lose all their slots.
- A repeated partner is cleared while its first slot stays.
- A mirrored pair survives round-tripping through a scene file, which means the record test can no longer use a stale partner id.